The help window offers no keyboard way to close it. That matters for players who rely on keys or a screen reader, and on setups without a window manager, where there is no title bar to click. Escape and Ctrl+W should close the help window. Closing it should put the player back in the main game window, active and with keyboard focus where they left it.

Right now HelpBrowser is a top-level QWidget holding a QTextBrowser. Nothing in it handles keys for closing, so a keyboard-only player, or anyone on a bare X session with no window manager, cannot get out of it. Also, when the window goes away nothing makes the main window active again, so focus may land nowhere useful. I will add a QShortcut for Escape and another for Ctrl+W, each wired to QWidget::close. I turn off auto-repeat so that holding the key fires it only once. I go through close() and not hide() so that a single closeEvent override covers every way of closing: both shortcuts and a window manager's close button.

In that override I call the base handler first. Then, only if mainWindow_ is set and visible, I call raise and activateWindow on it, so a hidden or missing main window is never brought up. I also call the shared markAsAccessibleWindow helper, as the main form does. The header needs a protected closeEvent declaration. A test should send Escape and Ctrl+W to a shown browser, check that it becomes hidden, and check that the main window is then the active window.